Tables declared WITHOUT ROWID come out of salvage empty today. Their pages are never walked, and pages that no tree reaches are only looked at when they are table leaves, so a whole class of tables is lost even when the file is intact apart from some other table. Recovery should bring back every row of a WITHOUT ROWID table with its values in declared column order, including composite keys listed in a different order and values that overflow. Ordinary index pages must not turn up as phantom rows or as lost-and-found noise.

Right now the walk loop skips any table whose shape is not parsed, whose root is 0, or whose shape says without_rowid. ScanUnreached then throws away every page that is not a kTableLeaf. A WITHOUT ROWID table is stored as an index b-tree, so none of its pages are ever decoded, and its rows end up neither in the table nor in lost-and-found. ReadLeafCells only knows ParseTableLeafCell. So the first step is to let it parse index cells through ParseIndexCell whenever the page is not a table leaf.

The tree walk cannot simply be reused. WalkTree checks rowid key ranges, but keys in an index b-tree compare by collation, and a range check would be meaningless there. Interior cells of such a tree also carry full rows, not just separator keys. I'll write a separate WalkIndexTree. It reads every cell on both interior and leaf pages and checks each record's serial types against the table shape. It accepts the page only when a strict majority fits, and otherwise records the whole range as missing. It follows left_child pointers plus right_child, and emits fitting cells as rows and the rest as lost. A WITHOUT ROWID entry with root 0 falls through to the pgno == 0 check and is recorded as missing, so walk_complete stays false for it.

Records in these tables put the primary key columns first. The sink expects declaration order, so EmitToTable has to copy the values, check them with RecordFitsTable, and reorder them with RecordToDeclared before calling TableRow. These probably rely on the shape's record_order. That is why the hand-built catalog_shape_ now fills record_order with the identity order, so it is never left empty. Separately, SqliteSink must not invent a rowid alias column for a WITHOUT ROWID table, since such a table has no rowid to carry.

The hard part is the scan of unreached pages. Once it accepts index pages, every page of an ordinary index looks like a candidate, and an index record can easily match a narrow WITHOUT ROWID table. To guard against that, when any WITHOUT ROWID table exists I first walk every catalog index under a kIndexOwner marker, before MarkFreelist and ScanUnreached. Intact index pages are then taken and never scanned. A page that an index tree named returns nobody from ChooseTable. ChooseTable also only considers tables whose kind matches the page kind. A damaged index can still leave orphan pages behind, so for each damaged index I remember the record width, taken from IndexRecordWidth of its sql. The width is -1, meaning any, when the sql is empty or the index belongs to a WITHOUT ROWID table, because then the width is unclear. If one candidate table is the only fit but the width could belong to a damaged index, I assign nothing. In the same way, lost-and-found gets an index record only if it fits some incomplete WITHOUT ROWID table and no damaged index may hold that width. Dropping true index copies costs nothing, because the rows live in their table anyway.

When a file has no WITHOUT ROWID table, index pages are still skipped outright, so existing behaviour for rowid-only files stays as it is. I'm accepting that a WITHOUT ROWID page whose width matches a damaged index may go unrecovered. A phantom row is worse than a missing one.

The test should build several kinds of table: rowid alias, no alias, WITHOUT ROWID with PRIMARY KEY(hits, url) out of declared order, WITHOUT ROWID with overflowing blobs, AUTOINCREMENT, auto-vacuum, and a UTF-16 WITHOUT ROWID table. Each case then damages a leaf of a separate victim table and asserts that every row of t comes back exactly as it went in, values in declared order.